Opening a bundled example project fails to load its data unless the app runs from the example's folder. The project stores a relative data path, and that path is resolved against the working directory. It should refer to the file beside the project, and the project should still find its data after being saved somewhere else.

Today openProject reads the project file through Settings::readProjectFile, resets ProjectData and passes settings.getDataFile() to importData unchanged. A relative path such as "example.csv" is therefore resolved against the process working directory, which is almost never the project's folder. I want to resolve it against the project file's parent directory. I only do this when the path is relative, is not empty, does not exist as given, and the file beside the project does exist. That keeps the old behaviour for anyone whose relative path already resolves from the working directory.

I store the result as an absolute, lexically normalised path. A later "save as" to another folder then still points at the real data, which re-saving the relative form would break. Rewriting the data file through setDataFile probably marks the settings dirty. Opening a project should not count as an edit, so I call setDirty(false) afterwards. The filesystem checks use an error_code so that a bad path cannot throw. A test should open a project with a relative data file from another working folder. It should check that getDataFile gives the absolute path beside the project, that isDirty stays false, and that the rows import.